When alarm rules are reconfigured, every alarm is dropped: shown alarms are withdrawn without any clear being journalled or sent to the outputs, and unchanged rules lose their state. Only rules that were turned off or changed should end, with a proper recorded clear. Unchanged rules should continue uninterrupted.

Right now AlarmMonitor::configure only compares whole settings with sameRules. If anything differs, it calls withdrawShown and resets rules_. A raised high-flow alarm therefore disappears from the notification, but the journal, store and outputs never see a clear. The batch rule, which nothing touched, also starts over. To fix this I need to compare rule by rule, so I'm adding a per-alarm comparison next to sameRules. It returns true when the rule is off in both settings. When the rule is on in both, it checks that rule's threshold plus latching. HighFlow and LowFlow also check flowDelayS and deadbandPercent, NoReading checks noReadingS, Leak checks its flow and minutes, and Batch checks batchLiters. Latching matters only when the rule is on. Changing the delay counts as a changed rule, so it has to end the alarm.

configure will end each rule that differs before building the new rules, then carry over the kept ones from the old ones. A raised alarm clears through the normal event path. A latched one has already been cleared, so it only gets its notification withdrawn. Tests should cover turning one rule off, turning all of them off, changing the timing, an alarm that was acknowledged, and a latched one. Each case should check the journal, outputs, notifier and view.